The archive window benchmark carries its own copies of helpers that other benchmarks need as well. It has its own code to build a year of quarter-hour archive records with date and time text. It times a run of pullrec-cli, finding the CLI path from the simulator binary. It also computes a median. These copies can drift apart between benchmarks, and they bloat this file. The benchmark should take these pieces from one shared place. What it measures, how it reports and how it exits must stay exactly the same.

At the moment this benchmark fills an archive in its own way. For each area it writes kPerArea records, defined as 365 * 96. For each index it computes a day and a minute and turns the day into a 2025 calendar date with std::chrono. It formats dateText as dd/mm/yy and timeText as hh:mm:00, sets position and a recordNo masked to 0x7fff, and then fills the quantity codes. It also has a private cliSeconds. That function runs pullrec-cli through runProgram with a five-minute timeout, prints the stderr and returns -1 when the exit code is nonzero, and otherwise returns the elapsed seconds. Next to it sits a nth_element-based median. To find the CLI at all, main derives it from SimProcess::binary() by taking that path's directory and appending "pullrec-cli".

None of this is specific to the archive window. Any benchmark that measures archive reading against the CLI export needs the same synthetic year of data, the same way to time the CLI and the same median. I want a shared header one directory up, YearArchive.h, to own all of that. This file then includes that header instead of SimProcess.h and archive/Archive.h. I take it that the shared header pulls in whatever Archive and runProgram need, but I have to check that before I rely on it.

I'm moving the code into a header rather than copying it into each benchmark again. With two copies, the record layout would drift, for example a different recordNo mask or date format. The export comparison would then quietly measure different data. For that reason the record helper, quarterHour(area, i), returns a fully populated ArchiveRecord with area, position, recordNo, dateText and timeText. This benchmark then only resets the codes and adds its kQuantities values on top. The year length becomes kYearOfQuarterHours in the shared header. That keeps the benchmark's record count tied to whatever quarterHour actually generates.

cliSeconds changes signature. It takes only the arguments, so the shared version must find the pullrec-cli binary itself. That means the local sim and cli strings in main go away. The shared version needs to keep the same behaviour as the local one: a nonzero exit prints stderr and returns -1, so the `e < 0` check still returns 1. The median becomes medianOf, to avoid clashing with anything else a caller defines. It still takes its vector by value, because nth_element reorders the elements and the callers' vectors should stay untouched. Like the local median, it picks the upper middle element for even sizes. With kRounds = 5 that does not matter here.

Details to watch: the date text must stay dd/mm/yy for a 2025 start, and the window's from/to bounds must still find a month of area 1. If quarterHour shifted the year or the format, "the archive window did not show the records" would trigger. The recordNo wrap at 0x7fff has to be kept too, because a year of quarter-hours is more than 32767 per area. The other benchmarks that want these helpers are probably the next callers to switch over, so their includes should be checked against YearArchive.h.

To verify, the benchmark should still print the same shown-record count and the same total, kPerArea * kAreaCount. It should exit 0 when the median ratio is at most 1.2 and the longest stall is under 250 ms, and 2 otherwise. A quick check that quarterHour(0, 0) gives "01/01/25" and "00:00:00", and that the last index of a year gives 31/12 at 23:45, would pin the shared record layout down.